Starting a block run computes the cycle length by adding the Excited, Active, AbsRefr and Refractory parameters. With very large values that full-width sum can overflow before the result is cut to 16 bits. The cycle length should always be a well-defined 16-bit wraparound of the four values.

Right now StartBlockRun adds four params_.Integer values at full width and only then casts the total to std::uint16_t for cycleLength_. If Integer returns a signed int, as it probably does, then four values near the top of the range overflow a signed addition, which is undefined. The final cast never gets a defined total to truncate. The next statement, refractoryStart_, already converts Refractory to 16 bits before subtracting, so the cycle length should follow the same rule. I will cut each parameter to std::uint16_t first and then add them. Even after promotion to int, four 16-bit values cannot overflow, and the final cast wraps the total. A small lambda keeps the four conversions readable.

For values whose sum does not overflow, the result is the same as now. Negative inputs also convert by modulo, exactly as the old final cast did. A test should set parameters near the maximum for Integer's type and check that cycleLength_ equals their sum modulo 65536. It should also check that refractoryStart_ equals cycleLength_ minus Refractory, all in 16 bits. I still need to confirm that nothing else computes this sum at full width.